The skill paths listing and the skill picker rows build their "  N. " numbering prefix with the translation formatting helper, although these fixed layout strings are not text anyone translates. I want them formatted as plain layout, with the same right-aligned two-wide numbers, so the views do not depend on the translation layer for column alignment.

Right now renderSkillPaths builds each root's line through i18n::Format with a printf pattern, "%2d. %s %s %s". Into it go Priority + 1, the padded scope, the status (styled OK or meta) and the compacted directory. renderSkillRow uses the same helper for its "%2d. " prefix. Neither pattern holds words, only spacing and a number. Running them through the i18n path mixes layout with translation, and the printf-style varargs give no type checking. I'll switch both to fmt::format with "{:2d}. " style specs and include fmt/format.h in each file. Every argument keeps its type, and the width and order stay as they are.

Edge cases: {:2d} pads to two columns just as %2d did, and a count of 100 or more still widens the column. The styled strings pass through unchanged. The tests should pin the exact prefix, "  ›  3. " for a selected row and "     3. " for a plain one. Plain rows should compare in full, and a path line should keep its number right-aligned.